Several widget tests each carry their own copy of the same pixel-by-pixel comparison that finds the largest per-channel colour difference between two images. The duplication is noisy and invites drift. Every test that compares pictures should share one definition of "the same picture up to rounding", with unchanged tolerances.

In the garden widget test, the code loops over every pixel of `widget` and `drawn`, takes the largest absolute difference among red, green and blue, and expects it to be at most 2. The frame canvas test repeats the same loop for `shown` against `expected`. The faces test already has a free `worstDifference` function holding exactly this logic, but it lives only in that file. Three copies of one idea is the problem.

I will move `worstDifference` into the shared `ViewTest` fixture header as an inline function, so including it from several test files causes no multiple-definition errors. That header then needs `QColor`, `QImage`, `<algorithm>` and `<cstdlib>`. Both loop sites become single calls, and the faces-test copy goes away. The helper walks `a`'s dimensions, so callers must pass images of the same size. The garden test already asserts that before comparing. Both tolerances stay at 2, and the garden message stays, so the tests keep pinning down the same thing.